In addVerbForms, the check that skips passive forms carries a semi-deponent clause that can never change the result. The note explaining semi-deponent perfects also sits after the loop, away from the rule it explains. Tidy both up, and keep the generated forms exactly as they are.

Today the passive skip reads `!active && (tense >= 4 || (SemiDeponent && tense >= 4))`. The second disjunct only holds when `tense >= 4` already holds, so it adds nothing. The expression reduces to `!active && tense >= 4`, and I will write it that way. The real semi-deponent rule is on the next line: it skips active forms for tense 4 and above when `stems.verbType == WordCode::SemiDeponent`. That rule deserves its own check and its own comment, because it is a separate grammatical fact. I will not fold it into one larger condition. The comment about "ausus sum" currently floats right before the `part` lambda, where it reads as if it describes the participle code. I will move a shorter version onto the semi-deponent line and delete the stray block.

The two conditions are logically equivalent, so output should not change. A test should compare the full tagged form lists for a regular verb, a deponent and a semi-deponent. For the semi-deponent it should confirm that tenses 4 to 6 produce no finite forms in either voice, while tenses 1 to 3 keep their active forms.